In a network game, a player who leaves while the others are still reading the victory or defeat box disappears from the statistics page that follows. His row is missing, along with his name, colour and figures. Yet he played the whole game, and the others should see how he did.

The statistics should keep one row for every player of the game. A player who left after its end should still show his own name, colour and figures, and be drawn faint so it is clear he is gone. Players still connected look as before. Playing on with the same players stays unavailable.

Right now StatsWindow::pageShown fills the list by walking the client slots of g_players and skipping any slot with no entry. The page is only built once the end box is closed. When a player leaves during that box, ClientNet::readLost has already dropped him, and it frees his seat if the set-up is open. By the time the page is built his entry and seat are gone, so the row never appears. The figures on his soldier are still there, found through trooperById and the entry's unit. The page just no longer has the entry that leads to them.

The fix is to remember the player in readLost, but only when m_client->endReached(), and before his seat is freed. I will keep a copy of the PlayerEntry and, if he held a seat, a copy of the SetupPlayer, stored in a map by slot on ClientNet. pageShown, in network mode, uses that snapshot for any slot that has no live entry. It takes the name from the saved entry, colour and person from the saved seat, marks the row as gone, and then reads the figures from the trooper as usual. The other option would be to keep the entry in g_players or delay freeing the seat until the page shows. That would touch the lobby's seat handling and the player table, which other code relies on, so a snapshot kept on the side is narrower. The map has to be cleared when a new connection begins and when the next game starts, in the same places m_goneAfterEnd is reset, so stale rows never leak into a later game.

There are a few edge cases. If the entry's own name is empty, the row falls back to the seat's name. A player who held no seat gets White and no person logo. Someone who left before the end is not kept, because endReached gates the snapshot. StatsListItem needs a gone flag and draws the whole row faint: the colour, the person logo and the white figures, all with reduced alpha.

The test plays a game with beta and sets his trooper's kills to 7. It ends the game with EndWon, closes beta's peer, and waits for "lost player beta" with his entry already gone. Then it closes the boxes and opens the statistics. It should pin down that there are two rows, that alpha is not gone, and that beta is gone with frags 7 and the colour of set-up player 2. The replay button must stay disabled.